When a container places a new control on a form, the control sets most of its colours and texts more than once during initialisation, and each write reaches Qt at once. Only some parts hold their text, and parts created during initialisation or the surface's back colour are not held at all. Each control part and the surface should hand Qt only the final value.

Today ZEVControlWidget loops over host->widgets() and holds each adapter before InitProperties, then releases each one. Any widget the control creates during InitProperties is missed. setBackColor on the surface calls applyBackColor, which writes a palette every time the colour differs. QtFlatEdit holds only its text, and its colour setters call applyColors directly. I move the hold into QtControlHost: a Writes mode in the constructor and a holdWrites(bool) the widget calls once to release. The constructor applies the back colour before it sets holding_, because the surface has no children then for a palette to pass down to. While held, applyBackColor only marks backColorPending_. On release the surface goes first, since its palette reaches the parts, and then each adapter. Adapters read host->holdingWrites() when they are built, so late widgets start held. A non-virtual holdWrites with a recolor() that defers applyColors, plus a releaseWrites hook, lets QtFlatEdit keep its settle().

I also loosen the equality check in applyBackColor. If the surface already shows the colour, even an inherited one, I leave it inherited, because a parent's change comes back as a PaletteChange. Tests should cover three things. A control that sets BackColor several times in InitProperties should reach one final palette. A widget created during initialisation should start held. An inherited matching colour should not set an explicit Window brush.